The filter-condition tests have a separate test case that only checks one thing: that the owner of the condition can choose how dates are written. That check is really part of the date-range behaviour, so keeping it apart adds noise without adding meaning. I want it folded into the existing per-kind test, with the same ISO-date expectation still covered and nothing else changed.

Right now `OwnerChoosesHowDatesAreWritten` stands alone. It builds a Date filter entry on "DT" with "01/02/2026" as the lower bound and no upper bound, and passes an `iso` lambda that formats the date as yyyy-MM-dd in single quotes. It expects "AND DT >= '2026-02-01'". `EachKindWithBothAndOneSidedRanges` already checks Date entries through the default formatter with one-sided and equal bounds, so a custom-formatter check fits there as a final date assertion. It is the same feature with a different writer. Other test files are being trimmed and merged in the same spirit: overlapping assertions dropped and small cases combined into table-driven or shared tests. This fits that pattern.

I'm moving the assertion rather than rewriting it. It keeps calling `buildFilterCondition` directly with the lambda, because the `condition` helper probably uses the default formatter. A short comment notes that the owner chooses the date form. The expected text and input stay exactly as they are, so coverage does not change. Only the separate test name goes away, and the test right before it, `UnusableValuesAreReportedAndLeftOut`, just closes as before.